When a skeleton (ASF) path or a relative path resolved against a base folder contains ".." after a symbolic link, the loader drops the link's name as text and so lands in a different folder than the system would. Relative paths should reach the files the operating system reaches.

Here skinPath and BaASFSkeleton::load build absolute names with BtAbsolutePath. That function normalises purely as text, so "l/../x" becomes "x" beside the link, even when "l" leads somewhere else. Opening the same relative path through the system would climb from the link's target instead. For a skeleton kept under a linked folder, that means we read or report the wrong file. I don't want to change BtAbsolutePath itself, because other callers probably rely on its textual result. So the loader switches to BtReachedPath, a variant that resolves a link with realpath only when a ".." would climb out of it. Every other step keeps the same text as before.

There are a few edge cases. A dangling link has no target, so it is climbed as text. A link that resolves to "/" leaves nothing to climb above it and should give null. The "/" base branch and the current-directory branch in load both need the same call. So do the other path resolvers: the map path, the material library, and the header reader. Tests should check a link in the base, a link in the name, a nested link reached after a plain part, and the dangling case. For paths without links, the result should still equal BtAbsolutePath's.